The virtual unit's module loaders acknowledge each block before reading the next one. A host that streams several blocks ahead, as the real loader's window allows, is not modelled faithfully. The loaders should accept blocks under a window, acknowledge them with a realistic lag, and detect and report when the host sends more blocks than the window holds. Without this, host pipelining bugs go unnoticed.

Today CSessionIo::ReceiveBlocks loops over the blocks, receiving each one, checking the "drop-ack" fault and sending "OK". The host can never have more than one block outstanding, so the virtual unit cannot tell whether a host respects a loader's window. I want a CBlockWindow that holds up to window unacknowledged blocks, sends each "OK" after about a flash write's lag, and notices a host that goes past the window. To do that, the session needs to see what the host has already sent without consuming it.

So IUnitLine needs three new pure virtuals. Gather pulls in what has arrived, waiting a bounded time for the first new byte, and leaves it for the next reads. Waiting reports how many bytes are buffered and unread. The line also gets Note so an overrun reaches the trace. IModuleSession gets Overran, which defaults to false, so callers can ask after Run whether the loader stopped acknowledging. Every IUnitLine implementation has to gain Gather, Waiting and Note. A test should pin down that a host staying within the window gets every "OK", and that a host exceeding it makes Overran true.